The skeleton tests keep their own temporary-folder class and their own byte read and write helpers. Other test suites, such as the editor window tests, have similar copies of their own. These duplicates drift apart and have to be maintained separately. The skeleton tests should use the shared test support for temporary folders and file bytes, so there is one implementation of each.

Today this header declares a TempFolder class that makes a fresh folder under the system temporary folder and removes it afterwards. It also declares ReadBytes, which returns empty when the file cannot be read, and WriteBytes. The editor window tests build their own folder by hand in SetUp and define their own ReadBytes and WriteBytes. There are now shared support headers for a temporary folder, file bytes and a scoped current folder. I keep Golden, FileNames and the demo record here, since they are specific to skeletons, and drop the rest.

The shared TempFolder takes a name prefix and has no Str(). So callers switch to Path().string(), or to operator/ where the code does path joins, and construct it with "framewright". The using-declarations for the old helpers go. WriteBytes and ReadBytes become unqualified calls. Tests should still pass unchanged, in particular the golden comparisons and the "Cannot open file <…>" message built from the folder's path.